In D3D9, a back buffer width or height of 0 in the present parameters means "use the client area of the focus window." Nothing checks that our CreateDevice does this. It should accept a zero size with a real window and write the resolved width and height back into the caller's present parameters. The back buffer it creates should have that size too. Applications that pass 0 and then read the parameters back, or render to the back buffer, depend on this.

The CreateDevice argument tests cover null places and null windows. None of them create a real window and ask for a zero-sized back buffer. This path matters because D3D9 callers commonly leave BackBufferWidth and BackBufferHeight at 0 and expect the runtime to fill them from the window. The fill has to be visible in two places: the D3DPRESENT_PARAMETERS struct the caller passed in, and the surface returned by GetBackBuffer. I still need to check that the device-creation code really writes the resolved size back into the caller's struct and does not only use it internally.

The test needs a real HWND. I'll include platform/windows.h, register a throwaway window class with DefWindowProcA, and create a 40 by 30 window. I won't hard-code 40 and 30 as the expected size. I'll call GetClientRect and compare against client.right and client.bottom. The client area of a window with style 0 can be smaller than the outer size, so this keeps the test honest about which size is meant. TestPresentParameters(0, 0) gives the zero request. Afterwards I check the struct's width and height, and the back buffer's desc width.

Cleanup order matters. Release the back buffer, then the device, then the Direct3D object. Only after that destroy the window and unregister the class, so a rerun of the test can register the class again. The ASSERTs on window creation stop the test early if the platform layer cannot make a window. That is fine, although an early return skips the cleanup.